When a supervised session needs the user, the app cannot raise a desktop notification. All it can do is request attention for the window, which is easy to miss. The user should get a real desktop notification, and clicking it should bring them to the relevant session.

The Platform interface has no notion of notifications. Its closest facility is requestAttention, so I am adding two pure virtuals. showNotification takes a notification keyed so that a newer one replaces the old, and reports delivery asynchronously through a callback. setNotificationHandler receives the clicked key. Because they are pure, the fake in this header must implement both or the tests stop compiling. The fake gets a notificationServiceAvailable switch, which defaults to true. It records every shown notification in order, but only when the service is "available". It calls done, when one is given, with that flag, so tests can drive the undelivered path.

The handler is stored as a public member, notificationHandler. That lets a test call it directly to simulate a click without extra plumbing. Tests should pin down several things. A notification is appended only when the service is available, and done receives that flag. An undelivered result falls back to the tray message, and if there is no tray, to requestAttention. Clicking a session: key selects that session.